Resetting the view with a preset or Autoscale does not reliably show the whole part. The view square fills the longer side of the canvas, so on a wide or tall window only the middle of it is visible along the shorter side, and the fitted part gets cut off at the top and bottom or at the sides. After a stock simulation, the cut stock reaches beyond the tool path and is also left out of the fit. A reset should frame everything with a small margin, whatever the window's shape.

FitViewMatrix centres the box, scales it by 1 / e, where e is its largest side but at least 1e-5, and then applies the preset's rotation, or the current orientation for Autoscale. That keeps the box inside the view square, but the canvas does not show the whole square. ViewportFor makes a square viewport whose side is the longer client side, so on a wide canvas only clientHeight / size of it is visible along y. The fit knows nothing about this, so the part overflows the short side. ResetView also builds its box from the object chain alone, so the simulated stock can fall outside it.

I will pass two fractions, visibleX and visibleY, defaulting to 1. Once the rotation is known, I project the box's eight corners, centred and at scale 1 / e, onto the screen's x and y and take the largest half extent on each axis. Where an extent passes 95 % of the visible fraction, I lower the scale until it fits exactly. The fit only ever shrinks, so square canvases keep the framing they have now. I clamp the fractions to [1e-3, 1], so a zero or odd value cannot blow up the scale. A flat box with a zero extent on one axis never enters the shrink branch, so nothing divides by zero. I prefer this to changing SquareViewport, because other code probably relies on the view square filling the longer side.

ResetView computes the fractions from ViewportFor's size, guarding against zero client sizes. When the stock is simulated, it merges in the finite, ordered sides of stockBox. The test should check that, for wide and narrow cases and for presets including isometric, every projected corner lies within 95 % of the visible room. It should also check that either one axis touches that limit or the scale stays 1 / e.